The repaint throttle for the main window sits in the element-commands code, but it depends on things that belong to the window itself: whether it has the focus, whether the last picture was greyed, and the current time. The commands code has to ask the host for all of these and take a clock at construction. The ringing brand-logo blink is also stepped inside picture composition, so its rate follows how often the picture is recomposed rather than how often a new picture is requested. The throttle and the blink should belong to the main frame. The repaint settings and their behaviour must stay as they are.

Today CQspElementCommands::RequestRepaint sends any request for a window other than the main one straight to the host. For the main window it applies the throttle itself. It reads InactiveGreyness and the two "DoNotRepaint...MoreFrequentlyThanInMilliseconds" limits in LoadSettings, and asks the host for MainWindowHasFocus and LastPaintWasGrey. It gets the time from the clock it was given, here &UINow. In the end it calls the host's InvalidateMainWindow, which invalidates the frame and the window. The host also has to route the one-shot timer and the tick to m_commands.RunDeferredRepaint. That is a lot of traffic back to the host for state the frame already holds.

I will move the throttle into CQspMainFrame. It already knows its focus and greyed state and its window handle, so it can decide on its own and take the time as an argument. The commands code keeps the headless check and the choice of window. For the main window it calls a new host method, RepaintMainWindow(force), which forwards to the frame with UINow(). Because of that, the clock argument goes from the m_commands constructor. LoadUISettings has to load the frame's repaint settings, and both places in NotifyTimeEvent have to call the frame's RunDeferredRepaint. The greyness setting stays in the host's m_nInactiveGreyness, and the frame probably reads it through the host.

I will move the logo blink step from Compose into InvalidateFrame. It will toggle only when the frame was valid and a ringing line is shown. Several requests before one paint then step the blink once. A recompose that ReleaseDCs forces, since it clears m_bFrameValid, does not step it. Tests should pin down the following. Requests inside the interval leave exactly one deferred repaint. A force clears the deferred repaint and repaints at once. Losing the focus while ungreyed forces a repaint, and so does regaining it while greyed. The blink advances once per new picture.